When a queue's print settings are edited through the CUPS path, any dialog field that has no matching queue option, such as offset stacking or the watermark, is lost after OK. The next edit opens with that field back at its default. Such fields should be kept per printer and come back on the next edit, so the sheet shows what the user last chose.

Today, Edit builds the record from scratch on every run. It sets the printer identity, hard-codes orientation, duplexMode, pagesPerSheet and copies to 1, then layers the PPD defaults and the queue defaults on top. After OK it compares mapped fields to decide which options to store. Anything the dialog changes that maps to no queue option is simply dropped, because nothing persists the returned record. My plan is to keep the returned record per printer name after OK. On the next edit I start from that kept record, or build a first one from the reset defaults and the PPD when none exists or reading it warns. I still reapply the PPD and queue options on top so the queue's current state wins. showPrinterPages and colorDevice get set fresh each time.

The test should add the KVXCL24 queue with Optionalstacker=True and click 1009 (offsetStacking). It should check that the dump reports "no queue option for: offsetStacking" and "nothing changed for kvx". A second edit should then expect 1009 still checked, which proves the value survived without touching lpoptions.